The drop pipe into a "sump" node's project sump is drawn from the stored sump record, and that record's drop size field is really a stored fittings lift. The drop pipe is therefore sized from the wrong number. The drop should use the drop size that the sump drawing computes for the node, so profiles show correct drops.

Today draw_sump_drop looks up project_sump(profile, node) and reads drop_size from that stored record. It returns early when the record is missing or drop_size is 0. The stored item in the sump line is actually the fittings lift, which is being renamed fittings_lift. drop_size becomes a computed value that is no longer read from file. So the stored record cannot supply the drop size. The sump routine in draw_sump fills a working record, model().project.sump_copy, with the computed values, or clears it for a node without its sump. Reading that working record instead of looking the sump up again gives the right drop_size. A cleared record has drop_size 0, so the null check can go. The zero check still covers nodes without a sump.

This creates an ordering dependency: the node loop must run draw_sump before the drop pipe. The DropPipes tests need to call draw_sump first. symbol_half_width and the file reader and writer must switch to fittings_lift. A test should check that the sump line's item 32 round-trips the lift and leaves drop_size at 0.